The sources do not match the project's formatting style. Some lines run past the column limit. In this test file, the header for the code under test is not the first include. Bring the file in line with the formatter so automated format checks pass and reviews show only real changes.

This test file covers the command line and the download helpers. Right now it includes options.h in the project group after gtest and the standard headers. The formatter's main-header rule wants the header for the code under test placed first, in a group of its own. The call to poster::parse_options inside parse() also runs past the column limit, so it needs to wrap after the assignment. This is a formatting-only pass. Other sources, such as the map view, get the same rewrapping. Nothing changes in behaviour.

I could loosen the formatter config instead, but running the formatter keeps one style across the whole tree. Moving options.h first also has a small benefit: it checks that the header compiles on its own without relying on earlier includes. download.h stays in the project group. For testing, the existing tests should pass unchanged and the format check should report nothing.